The program starts its background threads with plain std::thread in many places, so each one begins with whatever state it inherits, such as the signal mask. Interrupts in the command-line tools should reliably reach the interrupt watcher rather than some worker. Every thread should start in one consistent way.

In CliEmulatorHost::RunPackageSetup I start `runner` directly with std::thread. It runs worker.Run on the queue's handle and then posts UM_SETUP_DONE. That queue is often the interrupt queue fed by InterruptWatcher, which blocks its signals with pthread_sigmask and waits for them with sigwait. A thread created without care probably keeps a mask that lets SIGINT land on it instead. The same pattern repeats across the launcher, database, picture queue, scanners, importers and the process reaper. So I want one shared helper in platform/StartThread.h, called at every spawn site, and not a mask fix patched into each file.

The helper has to accept lambdas and member-function-plus-object forms, since LibraryDatabase and PictureQueue use the latter. It must return a std::thread so that join, detach and move-assignment keep working. CGameLauncher already has a private StartThread, so I rename it to StartLaunchThread to avoid the clash. A test should check that a thread started through the helper gets the intended start-up state, probably the blocked signal set, and that the callable still runs and can be joined.